In the allele-spectra transport pass, every arrival recorded in a SpectraBuffer slot keeps its own full copy of the arriving population's genome. Slots added during the pass do the same. This costs a genome copy per move, and per new population, on every step, which is wasteful when many individuals move. I want each arrival to record only where its individuals come from: the source site and the population there. The apply pass then reads the genome from a snapshot taken before it runs. The buffer's tests should check the recorded source and not genome contents.

Right now SpectraIncomingEntry holds a PopulationGenome by value. addIncoming and addSlot take a const PopulationGenome& and assign it into the entry they append, so every arrival deep-copies a genome. The reset comment even mentions that kept copies get overwritten in place by later arrivals. The buffer tests rely on that copy. IncomingEntriesAreCopiesInArrivalOrder changes the original genome after adding it and checks that the buffer still holds the old allele. The placeholder entry beyond the slots is checked through totalGenes() and id() of an empty genome.

The copy is the thing I want gone. The apply pass only needs to know which genome the individuals carry, and that genome already exists at the source site. If the apply pass reads from a snapshot taken before it mutates anything, an entry can simply name the source. That means the flat site index as size_t and the population's registry index there as int32_t. One option would be to keep a pointer or reference to the live genome. That breaks as soon as the apply pass changes populations in place, so indices into a snapshot are the safer shape. MonoPopBuffer is moving the same way, with arrivals naming a genotype id instead of holding a Genotype record, so the two buffers stay consistent.

Edge cases. The placeholder returned for an index beyond the slots needs a recognisable "no source" value. I'll use a NO_SITE constant equal to size_t(-1) and population -1, and the doc comment on incoming() will say "no source" instead of "an empty genome". addSlot for a population created during the transport pass has no other source, so its single entry names the new population itself, meaning its own site and its own index there. The apply pass then resolves it like any other arrival. Writes beyond the slots still have to be ignored.

Other code has to change with this. The header loses its include of PopulationGenome.h, and the signatures of addSlot and addIncoming change. The transport step that fills the buffers has to pass the site index and population index, and the apply pass has to resolve them through the snapshot. I still need to check that the snapshot is actually taken before any mutation. The transport-step tests have to compare site and population, using lattice->indexOf, in place of genome ids. In this file the genomeWith helper becomes dead and goes away.

For the tests in this file, the placeholder test should assert site == NO_SITE and population == -1. The arrival-order test gets a new name. It should record two entries with different sources, for example site 7 / population 2 and site 3 / population 0, and check the flag, amount, site and population of each in order. The mutation-after-copy check goes away because nothing is copied now. The added-slot test should check that the new entry carries the site and population passed to addSlot, with flag false and amount 0. The reset test just calls the new signatures. Its assertions that slots made after a reset start fresh stay as they are.

What these tests should pin down is that the buffer stores exactly the source it is given, keeps arrival order, and gives an unambiguous sentinel for the placeholder. Correctness of the genome lookup itself belongs in the transport-step tests, not here.